Recording a step's line data measures each segment more than once. Its length and coordinate rounding are worked out once to decide whether its angle can be measured and again for the record and its extensions. The per-step record builder and its small length-and-rounding pair are also declared in the shared header, though they are helpers of this one file. Each record should measure a segment once, and the angle and both extensions should be judged against the same rounding. The helpers should stop being part of the public interface. What the Info table and log show must not change.

Today Measure takes only the two vertices. It computes SegmentLength and then calls DirectionMeasurable(p, q), which computes the length again and also works out SegmentRounding. StepRecord calls Measure and then computes SegmentRounding a second time to get the finite and incremental extensions from MeasuredExtension. So one segment per step costs two length computations and two rounding computations. The check behind the angle and the check behind the extensions each get their own copy of the rounding. The copies should agree, but nothing in the code ties them together.

Another file now gives DirectionMeasurable an overload that takes a length and a rounding, and the vertex form calls into it. I plan to have Measure take the rounding as a parameter and test the length it just computed through that overload. StepRecord computes the rounding once and passes it both to Measure and to the two MeasuredExtension calls. The step-0 branch of AddtoAllLines passes SegmentRounding(p, q) directly, since it has no extensions to compute. I could cache the rounding inside Measure itself, but StepRecord needs the value too, so passing it in is simpler. MeasuredLength and StepRecord move into the anonymous namespace ahead of their use, and the header loses their declarations. Before that, I still need to check that no test or other file calls StepRecord through the header.

The results should stay the same. The overload applies exactly the rule the vertex form applied: the length must be positive and finite and at least kResolvedSpacings times the rounding. Coincident points and non-finite lengths therefore still get kUnmeasured for the angle. A test should pin that a step record's angle becomes kUnmeasured exactly at that threshold. It should also check that the extensions for a short or coincident segment match the results before the refactor.